While a focus session is running, the update row shows "Update available after your session". That label is wider than the 340-wide timer panel's row and wider than the sidebar's narrow footer. Today it gets cut off at both ends, so people can't read why the update is waiting. The label should be readable in full in both places. In the panel it sits beside "What's new". The button should stay inside its place and keep its text clear of its edges. Neither the panel nor the sidebar should get any wider.

The update row builds its cancel, retry/restart and install buttons as SecondaryButton, with small sizing in narrow places. The check button is built the same way. A SecondaryButton lays its label out on one line. When the room is narrower than the text, the label is clipped at both ends. In compact form the row also aligns to the top and left. That alignment probably holds the stack at its one-line height, so a taller button would be cut short anyway. The long waiting label overflows in the panel, beside the notes link, and in the sidebar footer, whose width comes from the sidebar's 188 minus its padding and the footer inset.

The fix is to let these buttons wrap between words and grow taller through height-for-width. The compact row has to stop pinning vertical alignment, keeping only leading alignment, and always end with a stretch so its items still sit at the top. I considered shortening the text or widening the sidebar. Shortening loses meaning, and widening changes the window's layout. Wrapping keeps both places at their current sizes.

To test the footer's width, it needs to be a named quantity. I'll make the sidebar padding and footer inset constants on MainWindowView, derive kSidebarFooterWidth from them, and use them in the layout margins. The gallery entry for the sidebar form can then take its width from that value plus its margins instead of a bare 280. There are some edge cases. The button must never be narrower than its longest word. Wrapped height only settles over a few layout passes once the label changes. Any vertical alignment left in the compact stack would bring the clipping back.

In the test file, offerUpdate gains an optional flag that also gives the item a release-notes URL. That way "What's new" appears next to the button in the panel, which is the tightest case. The new test offers the update with notes, then starts focus and confirms the timer is running. In both the panel and the main window, it finds the button by the waiting text and checks that it is a SecondaryButton with exactly that text. It maps the button into its room, the panel itself or window->updateControls(), and asserts the room's rect contains it. It waits up to 2000 ms for the button's height to reach heightForWidth of its width, since the label reaches the layout in stages.

Then it checks labelBounds. The left edge must be at least 6 and the right edge at most width minus 7. The top must be at least 0 and the bottom at most height minus 1, so the wrapped text stays clear of the button's ends. Finally, it pins that the update controls are no wider than kSidebarFooterWidth and that the panel's width is still TimerPopoverView::kWidth. Wrapping must not be paid for by widening either place. SCOPED_TRACE labels each place so a failure says which one broke.